The printing code that starts a document (printer resolution, quarter-inch unit, print face, clearing a leftover page request) and starts the body under a header (body font, starting height) is copied into several printouts. The event editor and mail viewer also print inline in the UI, so their output can't be tested. I want one shared sequence, with those printouts testable from core code.

Today StartPrintPage, PrintContactSheet and the event editor's PrintBtnClick lambda repeat the same document start, and StartPrintPage, ContinueContactSheet and that lambda repeat the same body start. The first three call BeginDoc, read PixelsPerInchX, derive QuarterInch and set kPrintFaceName, and StartPrintPage and PrintContactSheet also clear NewPageRequested. The body starts set kBodyFontSize and put CurrentY at 5 quarter inches. I can't just call StartPrintPage everywhere, because the contact sheet's header has no right-hand text and the event sheet puts the date at 25 quarter inches instead of "Page n" at 28. So I'll split out two smaller pieces: one that begins the document and one that starts the body. I'll declare them here beside PrintPageHeader, and StartPrintPage and the contact sheet will be rebuilt on them.

PageNumber and SubLineStep stay with the callers that need them. The event editor's lambda moves into a core print function, and the mail viewer's into one next to PrintComposedMessage, so the UI only hands over title and lines. A test should pin down the event sheet. It should show the date in the header, lines indented one and a half quarter inches with empty lines keeping their place, overflow onto a page headed "Page 2" (probably through PrintBodyLine's own page start), the print face on every text, and exactly one EndDoc.